The particle scene runs on loose global state: the projection, texture names, background scroll, spawn time, frame timer, elapsed and frame times, the particle list and the random draws are all file-level globals or free functions. Particles reach into those globals for their times, and drawing and error boxes go straight to platform calls. So nothing can be built or tested in isolation, and the start-up order is implicit. I want the whole scene, with its timer, random source and particles, held together as one object per run, tied to the platform it draws through. Frame output and spawn behaviour must not change.

Today the scene header exposes free functions (ResizeScene, LoadTextures, LoadBitmapFile, InitGlState, DrawFrame, DrawBackground) and externs for TexturePaths, Textures, FloorScroll and LastSpawnTime. The particle code declares InitParticles and SpawnParticles as free functions and leans on globals for Timer, ElapsedTime, FrameTime, Particles and RandomDraw, which probably live behind renderer.h and random.h. Particle's constructor copies the global ElapsedTime into birthTime, and Update reads FrameTime and ElapsedTime directly. DrawFrame ends with a global SwapSceneBuffers. The lifetime of the particle list is a raw new with no owner in sight.

I'll fold all of this into a Scene class that takes a RendererPlatform reference at construction. It holds the FrameTimer, the ElapsedTime and FrameTime copies, a unique_ptr to the ParticleList, the texture names, FloorScroll, LastSpawnTime and a RandomGenerator. It swaps buffers and reports bitmap errors through the platform, and LoadDibImage gets a callback for that. The start-up sequence becomes StartScene (textures, particles, GL state). RenderIdleFrame covers timer update, copies and DrawFrame. EndScene resets the particle list. ParticleList takes a const Scene reference, so particles read frame times from their owner's scene rather than globals. I keep InitParticles and SpawnParticles in the particle source as Scene members, beside the particles they make, instead of moving them into the scene file. The other option is passing times into each call, but that would touch every Update signature, while the back-reference keeps Particle's interface as it is.

One trap: TexturePaths becomes a static constexpr array of const char* built from kRingTexturePath and kStarTexturePath. The old LoadTextures copied with memcpy of sizeof TexturePaths[index], which was 255 for a char array. For a pointer that size would be wrong and could read past the literal. So the copy into the 256-byte buffer has to become a bounded formatted copy that stops at the terminator. The spawn loop must keep one Random.Draw per value in the same order, or the generated bursts change. Timer.Init now takes the platform clock, which the timer probably needs to accept. Callers of the old free functions, and the host entry that set up the globals, still need a look and have to be moved to one Scene instance.

A test should pin down several things with a fake platform and fixed seed. A particle's birthTime must equal the scene's ElapsedTime at creation. A burst must have 5 to 9 particles with the same values as before. DrawFrame must swap through the platform exactly once. LoadTextures must return true and leave Textures at 0 when the bitmaps are missing. EndScene must release the list.